The test map builder hand-writes the same bookkeeping four times, once each for areas, details, polylines and POIs. Each category has its own stream vector and label vector, plus a description vector for details. Build() then copies each one into the matching MapContext fields, line by line. Adding or fixing anything about a category means editing four near-identical blocks, and one can easily drift from the others. The other test helpers carry the same kind of repetition. The builder should treat the four categories uniformly while producing exactly the same maps as today.

Right now MapBuilder's Level struct keeps separate vectors named area, detail, polyline, poi and coverage, and separate label vectors: areaLabels, detailLabels, detailDescriptions, polylineLabels and poiLabels. Each public adder (Area, Detail, Polyline, Poi) appends a record with Append, pushes a label, and for Detail also pushes a description, then calls Touch. Build() walks the levels. For each level it calls Words into AreaStream/AreaWords and the other three streams. It calls Labels into the label arrays, and the returned counts become AreaCount, DetailCount and the rest. DetailDescriptions is filled with its return value ignored. CoverageCount comes from Words on the coverage vector.

The repetition comes from the lack of any category abstraction. The same pattern appears in HandMap and the LevelBuilder test helper, which even declares its own local enum. A shared ObjectCategory from a context header gives one place to iterate categories. That header provides kAllCategories, kCategoryCount, IndexOf and HasDescriptions, plus a CategoryAt(map, category, level) that hands back a view of that category's stream, word count, object count, labels and optional descriptions. I'll include it here and fold the per-category storage into a Part holding words, labels and descriptions. Level becomes an array of parts indexed by IndexOf, with coverage kept separately, because coverage isn't a category.

One private Add(category, level, type, points, label, description) replaces the four bodies. It pushes a description only when HasDescriptions says the category carries them, so only the detail part grows its descriptions vector, just as today. Build() loops over kAllCategories and fills the CategoryAt view from the part. Words goes into the stream and word count, and Labels goes into the labels and object count. If the view's descriptions pointer is non-null, the descriptions go there too. I could have written a switch inside Build() or kept named fields and added a helper taking references. The view from CategoryAt is the better choice because the other builders need the same mapping. A switch in each builder would just move the duplication around.

Area needs care. Coverage entries record the word offset of the coverage area inside the area stream, so I must read areas.words.size() before Add appends the new record. That keeps the same ordering as today. The default description parameter keeps Area, Polyline and Poi calls unchanged for callers. The order of Touch, lowest_/highest_ and the per-level loop bounds stays as it is.

The loop assigns through a const CategoryLevel, so the view's members must be references or pointers into the map. That's probably how CategoryAt is defined, and I should confirm it rather than assume. The descriptions member is a pointer, and it's checked for null before Labels is called into it. I also need to check that the order in kAllCategories doesn't matter here. Each category writes only its own fields, so the order shouldn't matter. HandMap and LevelBuilder get the matching treatment, and the city install code swaps its literal 4 for kCategoryCount.

For tests, the existing suites that use MapBuilder should pass unchanged, since the maps built should be identical. Worth pinning down: a map with one object per category across several levels. Word counts, object counts, labels and detail descriptions should match what the old field-by-field code produced. Coverage indexes should point at the right record when a coverage area follows other areas. Non-detail categories should have no descriptions written.